The benchmark file assembles the firmware side by hand. It builds the clock, world, dongle link, simulated file system and desktop shell, message loop, embedded resources, update host and signature verifier, and for the event-latency benchmark it also builds sockets, randomness and the panel HTTP server. The tests already get this same wiring from the Linux host program. Because the benchmark keeps its own copy, every change to the program's parts has to be repeated here, and the benchmark can drift from what actually runs. The benchmarks should measure the real program's firmware subsystem and panel server, with the same port range and the same behaviour they have now.

Today the Firmware struct in the benchmark wires about a dozen parts together directly. These are a SteadyClock, a sim::World, a DongleLink, a SimFileSystem, a SimDesktopShell, a QueueMessageLoop, EmbeddedResources loaded with the built-in firmware image, a SimUpdateHost, an OpenSslSignatureVerifier and finally a FirmwareSubsystem. BM_ChangeToEventLatency goes further. It makes a second DongleLink, PosixSockets and SystemRandom, and constructs a PanelHttpServer bound to ports 47100 through 47199. All of this repeats what LinuxProgram::Parts already does. The tray tests have moved to building a LinuxProgram from options, and the benchmark should follow them so that it measures the program's own objects.

LinuxProgram is missing two things the benchmark needs. First, the benchmark calls loadBuiltInImage on the resources to fill state.builtIn, but the program offers no accessor for its EmbeddedResources. I will add resources() to LinuxProgram and include the embedded_resources header in its declaration. Second, the latency benchmark chooses its own port range, but the program builds its PanelHttpServer with default settings. I will add a panelSettings field to LinuxProgramOptions and pass it to the httpServer constructor in Parts. With that in place the benchmark reaches the server through program.panelServer() and no longer owns sockets, randomness or a second dongle link.

I could build a second PanelHttpServer on top of program.firmware() and keep the port choice local to the benchmark. That would still need the program's sockets and random source, and we would end up with two servers around one firmware subsystem. Letting the program take the settings keeps one server, and the benchmark drives exactly that one.

The options the benchmark wants are specific. A static options() helper will set out to a std::ostream constructed with nullptr, so anything written to it goes nowhere. It will set version to "1.2.0", turn keyboard off, clear published so the update host offers nothing, and pass the panel settings through. The program's tray never runs, because the benchmark never calls run(). Member order matters here. console has to be declared before program, because program's initializer takes console's address. The references clock, world and firmware have to come after program, because they bind through program's accessors. clock becomes a tw::Clock& rather than a SteadyClock, and I should check that the program's non-stepped loop really runs on a steady clock so the timing stays meaningful. The locking on state.lock and the busy board/job setup stay the same. BM_ChangeToEventLatency now builds its settings before the Firmware, because the struct's constructor takes them.

Edge cases: loadBuiltInImage runs after the program is constructed, and the program's firmware subsystem may load the built-in image on its own. Calling it again under the lock should be harmless, but that is worth a check. Clearing published matters because the default list publishes "0.9.3". Leaving it would let an update offer change the state document that BM_BuildStateDocument measures.

No new test is needed. The benchmarks are the check: the state-document benchmarks should produce the same document as before, and the latency benchmark should still bind within 47100–47199, skipping with "no server" if that fails. Existing tests that build LinuxProgram with default options keep the default HttpServerSettings, so their behaviour should not change.